Users can only find a registration's or annual report's problems one page at a time, when they save that page. There is no way to run every page's final-save checks over the open record at once and get a single list of what is wrong. A whole-record check ("全面检查") is wanted for both workflows, so a record can be checked as a whole before it is exported or handed in. The list should name each page the way the workbook does, in the workbook's page order.

Today RegisterProgramForms only ties each scroll box to the entry form docked into it, such as ScrollBox2 through ScrollBox4 with the Tppr forms. Nothing says which of those forms have final-save checks worth running over a whole record. The new check needs exactly that set. I don't want to run every registered entry form, because some pages are probably display or list pages with nothing to check. ScrollBox4 is one I am leaving out.

So I will add one registration call per checked page. The registration pages are ScrollBox_1 to _5, _7, _9 and _11, and the report pages are ScrollBox1 to ScrollBox3. The registration function takes each page's caption and position from the workbook plan. That keeps the list in page order whatever order the calls are in, and it keeps captions in one place. I will still write the calls in page order so they are easy to read. One edge case still needs a look: a scroll box name that matches no page in either plan. I want that to fail loudly rather than add a nameless entry. While I am in this file I will also fix a comment that has drifted. "Backup and restore" sits above the regional-summaries command, and it belongs with sSpeedButton15.

The rest of the work lies elsewhere. The main window needs the check commands, the problem list, and a jump to the page and field of each problem. The status keepers need to read the stored status. The CLI export now appears to run the forms' checks, so its test passes --force for the made-up registration. Tests should pin down which pages are checked, the order and captions of the list, and the message shown when there are no problems.